If a FIFO sits where the GUI session file should be, session_token() never returns. The file is the one under MIVO_GUI_HOME named gui-session. With no writer on the FIFO, the read of that file stays blocked in open() indefinitely, so whatever asked for the token stalls. A FIFO, a device or any other non-regular entry in that place should count as no usable token, the same as a missing file, and the call should return at once. The session token tests should cover this, and a regression should make them fail, not hang.

The file reader that session_token() goes through calls open() with O_RDONLY | O_CLOEXEC. It then reads chunks until end of file and returns nothing on any error. For a FIFO with no writer, that open() blocks, so the failure never reaches the error path. I am changing the reader so it opens with O_NONBLOCK and also O_NOCTTY, which keeps a terminal device from becoming the controlling terminal. Right after the open it calls fstat and accepts only S_ISREG. Anything else closes the descriptor and gives nothing, so session_token() returns "". I check the type after opening, on the descriptor itself, and not with a stat on the path beforehand. A separate stat would leave a gap in which the entry could be swapped, and it would not remove the blocking open anyway.

In this test file, the ContentIsTrimmedOrUnavailable table uses std::optional content only to mean "no file". I am replacing that with an explicit entry kind: file, none or fifo. The fifo case calls mkfifo on the path and asserts success. The existing cases keep their expected values.

The new case is only useful if a regression fails it and does not freeze the whole suite. So each case calls session_token() through std::async and waits up to 5 seconds. If the call is not ready by then, the test opens the path with O_WRONLY | O_NONBLOCK and closes it again at once. A reader stuck in open() is released and reads end of file. The helper joins the future and returns nullopt, and comparing nullopt with the expected string fails the case. If nobody is blocked, the nonblocking writer open fails with no reader, which is harmless. The future must be joined in every path, so no thread outlives the TempDir. The test needs fcntl.h, sys/stat.h, chrono and future.